Importing from the clipboard can garble accented and other non-ASCII characters, because the text may be misread as the wrong encoding. After an import, the user is also never told which recipes could not be stored, which records were cut at the size limit, or why nothing was stored.

Today RunImportCommand expands each '\r' in the clipboard text to "\r\n" and writes the bytes to the temp file unchanged. Those bytes are CP1252, but the importer treats outside text files as UTF-8 whenever they decode as UTF-8 and as CP1252 otherwise. A CP1252 pair such as "Ã©" happens to be valid UTF-8, so it would probably be read back as a different character. I could make the reader take the clipboard file as CP1252. Converting the text with Cp1252ToUtf8 after the line-end expansion is simpler and stays in this function: the file is then always valid UTF-8 and reads back exactly. ASCII and the CRLF bytes are not affected by the conversion.

After the run, the GUI shows only the refusal and the truncation notice. I will also show each line from ImportSummary and, when nothing was stored, outcome.nothingStored. I show that reason only when there is no refusal, so the user does not get two messages. The lines stay in CP1252 for ShowNotice, while the CLI converts them to UTF-8. Tests should pin down two things. First, clipboard text containing CP1252 bytes that form a valid UTF-8 sequence imports unchanged. Second, the summary and nothing-stored notices appear exactly when they should.